The drop target works out whether Control is held during a drag by asking the X server on its own, apart from how the native window reports modifier state to the rest of the GUI. The copy-versus-move choice during a drop should come from the same place as every other modifier check, and the drop target should be built from the native window it serves.

Today `X11DropTarget` is built from a raw `Display*` and a window id. `controlHeld()` sets up an `X11ErrorTrap`, calls `XQueryPointer` on `window_` and tests `ControlMask`. If the trap fails it returns false. So every position message during a drag probably costs a round trip. It can also disagree with the modifier state that `X11Window` already tracks for the GUI. The cleaner source is the window itself. `X11Window::mouseButtons()` already exists, and the GUI's modifier bit is `kMouseControl`. I will pass the `X11Window&` into the constructor and keep it as `nativeWindow_`. `display_` and `window_` then come from `window.display()` and `window.id()`, so the atom setup and XdndAware marking stay as they are. `controlHeld()` becomes a single mask test. I prefer holding the window over passing a callback, because the target already needs its display and id.

Holding a reference means the window must outlive the target, and I will state that in the header. `X11FrameWindow` resets `dropTarget_` first in its destructor. `dropTarget_` is also initialised after `window_`, so there `*window_` is ready and outlives it, but any other caller still needs a look. A forward declaration of `X11Window` keeps the header light. A test should drag over the window with and without Control held and check the action the target reports.